Several main-dialog screen test files each carry their own copy of the same scaffolding. That scaffolding includes the key-press helper, the screen listener that answers message boxes and dialogs, and the typed and pasted answers. It also includes the clock-passing and transcript helpers, the route's waypoint reader, and readers for the demo walk and the files below a folder. The copies have already drifted: one listing of files skips the device journal and another does not. The trace-command tests should share this scaffolding with the other suites and keep their current behaviour, so that a fix in one place reaches every suite.

The trace-command fixture builds on MainDialogDemoTest and does a lot on its own. In SetUp it adds a screen listener. For a message box, that listener notes "box" plus the text and presses the first soft key or Escape, depending on yes_. For any dialog other than main_, it notes "dialog" plus the text, then runs the next queued answer or presses Escape when none is left. It has no branch for menus, so a menu that opens is left alone. TearDown removes the listener. The class also defines Type, Paste, Command, Pass, Heard, Has, Joined and Waypoints, and it holds notes_, answers_ and yes_. At file scope the file has its own PressAt, DemoWalk, DemoWalkHead, NmeaDegrees and FilesBelow.

The route, place and file command suites repeat almost exactly this code, each with small differences. I want one keys-test base, MainDialogKeysTest, that owns the listener and these helpers. Each suite then narrows what it answers by overriding a single Shown hook. The demo-walk and file helpers move into a shared demo_walk header under the screens_test namespace, and I bring them in with using-declarations. I prefer a hook over a constructor flag because the suites differ in ways that don't fit one switch. The route suite skips the wizard's dialogs. The place suite notes a dialog's prompt and gives up after twenty notes. This suite leaves menus alone.

For this fixture the override returns early on kMenuShown and passes every other event to the base. That matches today's listener, which ignores menus, and the tests that open a menu drive it themselves. I still need to check that the base answers boxes and dialogs the same way this listener did. It should produce the same "box " and "dialog " notes with the window's text, press the first soft key or Escape by yes_, and press Escape on a dialog when no answer is queued. If the base noted dialogs by their prompt, or fell back to the second soft key, assertions on notes_ here would change.

FilesBelow needs care. This file's copy drops any path containing "device-journal", because the window system writes that journal on its own, but the route suite's copy keeps everything. The shared version has to keep the exclusion, or the trace tests' before-and-after file sets will pick up the journal. I should confirm that keeping it does no harm to the route suite's comparisons.

Other things have to stay reachable through the base. CommandStartingTheTick still calls Pass and clock_.AwaitTimedWaits, so Pass has to keep stepping the clock 500 ms at a time and pumping messages. Paste has to keep setting the input edit's text directly and pressing OK, because the tests rely on a paste bringing in text that typed keys would not. Waypoints, Heard, Has, Joined, Command and the answers_ queue have to keep the names and behaviour the tests call. TracePositions and Nearest stay in this file and use NmeaDegrees from the shared header. Once this is done, the file's fstream, filesystem and set includes may no longer be needed, which is worth a look.

The trace-command tests themselves should pass unchanged, since that is the proof that the move kept their behaviour. One check is worth watching closely: a test that opens a menu should still find it open and unanswered. The file-listing comparisons should also still ignore the device journal. The other three suites sharing the base should run green too, which confirms each override still covers what its old listener did.